Some tests carry comments that only restate what the test name already says, and one section-name test keeps a single-use local for the written file path. The tests should read tersely, with nothing that merely repeats its own name.

The test FilesReadInTheEncodingOfTheirMark has a comment above it about byte-order marks choosing UTF-16 in either order or UTF-8. The name already says files are read in the encoding of their mark, and the comment inside the test explains the sample text, so I drop the outer comment. In EachSectionNameIsReadOnce, the path from dir.Write is stored in a local called file, used once, after platform::fault::Reset. I can pass dir.Write("p.ini", text) straight into Read instead.

Inlining moves the write after the reset, because the argument is evaluated once Reset has run. If dir.Write goes through the platform's counted "open", the check that CallCount("open") is 1 would now see an extra call. So I still need to confirm that the helper writes outside that hook, probably through standard streams. The test must keep pinning that the parameters file is opened exactly once per read wherever "open" is injectable.